The screenshot tour stops short of several windows that users actually see. It never captures the password box, the About window, the step browser, the file save dialog, or the question asked when the main window closes. These are exactly the places where texts may still show up in the wrong language or with the toolkit's own wording, so right now they can only be checked by hand. The tour should capture each of them as a PNG, in the language LANG selects, like the rest. The exit status should also count them, so that a missing picture shows up as a failure.

Today the tour goes through the COM selection, the ID search, every tab and the Detail window at both access levels. It then shows the Basic, I/O and ID/communication windows with a field in error. After the ID/communication window's error, `CommSetupInError` asks that window to close. It then closes the main window itself through a zero-delay timer. `DiscardChangesOnClosing` answers the question that follows with Yes. The password box is typed into on every Detail visit but never saved. The closing question is clicked away unseen. About, the step browser and the file dialog are never opened at all.

I'll stop closing the main window in `CommSetupInError`. The new stages go between it and the closing stage. About is modal, so like the password box it has to be opened from a timer of its own, through `OnSystemCommand(kMenuAbout)`. Otherwise its nested loop would start inside a tour step. Once it is up, I click "Details" first so the controller's version is filled in, and reset `settle_`. Only then do I save the window and press OK. The file save dialog needs the same care. The Step tab's Save button is clicked from a timer. The next stage picks the `QFileDialog` up as the active modal widget, saves it and rejects it. The main window is closed only after the main window is the active modal widget again, so the file dialog is gone by then. That close also goes through a timer, as before. The closing question is saved once, after it settles, before Yes is clicked. The password box is saved on the first visit only, so it yields one file.

The step browser comes from the Monitor/Test tab. I switch to that page, wait for it to settle, and prefer the next-step browse button, because that browser lists the pseudo steps as well. The plain browse button is the fallback. A pulse-type controller runs no steps from there and has no browser. If neither click lands, I call `Next()` twice to skip the browser stage instead of waiting for a window that never comes.

Finding the browser needs its own lookup. The main window has a control with the same list ID, 1030. So I look for a visible list whose window is not the main top and is itself visible. The shared `VisibleWindowWith` has a related trap. A dialog owned by the main window is among its children, so matching on the top-level widget would return the main window. It has to return the found control's own window, and only when that window is visible. Every caller of it probably benefits, but the Detail and password paths should still get a look.

The exit status has to follow the new pictures. Before, there were 6 extra files. Now the password box, About, the file dialog and the closing question add four more. The browser adds one for step-data controllers only. So the count becomes 10 when `status.controlType == 2` and 11 otherwise. I read 2 as probably the pulse type, which is what the "step-data type only" note implies. A tour that loses a stage then fails instead of passing quietly.

The pictures only help if the texts in them follow the language. That is why the companion work gives the file dialog a title from the string table and sets the message box button captions explicitly. Tests should pin both down. They should also check that form captions without a control ID need no translation.